Every part of the console names its controls with bare string literals: the layout table, the button table in the command code, and the tests that drive the window, either against the scripted line library or against the live simulator on a pseudo-terminal. A misspelt name such as "Command8" or "just2" is not caught by the compiler. It shows up only at run time as a missing control, or as a test that finds nothing. I want each control name written once and shared by the layout, the commands and the tests, so that a typo becomes a build error and renaming a control is safe.

Right now the live-simulator test file refers to each control by a quoted name. Start sets ui().Text("Slaveaddr") to "1". Each test clicks buttons such as "Command23" or passes names like "Command8" and "Command12" to Exchange. It then reads boxes like "CH1" through "CH4", "just1" through "just4", "random_ID" and "fhGPRSaddr", and the lists "bt", "usart_stop" and "usart_PS". The button table in the command code uses these same strings, and so do the layout's kControls entries, including the parent field that ties a list to "fraPort". Nothing joins these copies except that the characters match. If the layout spells a name one way and a test spells it another, the build still passes and the failure only appears at run time.

The fix is one header of named constants, console/ControlNames.h, in a console::ctl namespace with one entry per control name. The layout, the command table and both test files include it and use the constants instead of literals. Each test file adds the short alias namespace ctl = console::ctl, so calls read ctl::Command8 and stay about as short as before. Inside the console code the files include "ControlNames.h" directly. Layout.cpp also needs it for the parent column, so ctl::fraPort appears both as a control name and as the parent of ComboPort and Combt.

I thought about an enum or typed identifiers with a lookup function, which would give stronger typing. But ui().Text, ui().Button, ui().List, Exchange and the ButtonSpec and ControlSpec tables all accept const char* today, and the tables are constexpr arrays. Plain constexpr const char* constants fit all of those with no change to any signature or to the Controls lookup, so the change stays mechanical. An enum would touch every accessor for little extra benefit. The constants' values have to equal the current literals exactly, because the names are probably also object names the window looks up.

A few places still build names at run time. The offset test fills just1 to just4 with QString("just%1").arg(i + 1) and reads them back the same way. I am leaving those loops alone, because they rely on the numbering pattern rather than a fixed name. The loop in ReadAllTemperaturesAndOffsets that takes a braced list of const char* becomes a list of ctl constants, and the streamed "<< j" message still prints the name. Some literals in the file are not control names: the simulator arguments, the expected monitor text, and "接收" and "复位成功". They are data, not control names, so they stay as strings.

Any control used in these tests but missing from the header, such as Command23, Command24, Command38 or Command19, now fails to compile. That is the intended effect, and it means the header must list every control name these files use. The button-case table in the scripted test is a struct array, so it becomes ctl::Command8 and so on with the expected frames left as they are.

No behaviour should change, so the existing tests are the check. The scripted per-button cases and the live-simulator scenarios should pass unchanged. They read channel one, read all temperatures and offsets, write and read back an offset, change the station address, read line settings, and reset then restart. The useful new property is at build time: a control name misspelt anywhere no longer compiles.